Logging a deal version now happens right inside Save, Print, the exports and File: Log Quote, on the shared deal log, and the window waits until it finishes. When the log is slow or busy, the desk is stuck. Log Quote also records a new version even when nothing has changed since the last one, which fills the log with copies. And a deal that is logged but has no file still shows as changed and asks to be saved before leaving. Logging should not hold up the desk, should skip versions that repeat the last one, and a deal logged as it stands should count as kept.

Today `set_deal_log` stores a function that opens the `DealLog` and the desk user's name. `log_version` calls `record` on that log synchronously with `version_of(...)`, writes the returned deal id back with `set_log_deal`, and turns a `LogError` into an error box. `log_quote` is only `log_version("quote")`, so it logs every time, whether or not anything changed. `update_title` and `may_leave_deal` look only at `is_changed()`, so a logged untitled deal still counts as unsaved. The root problem is that Form1 itself does the blocking write and has no memory of what the current conversation last logged.

I'll give the recording to a desk-side logger that Form1 owns as a Qt child. It takes the reader function, which stays for the Deal Log window, plus a place beside the window where versions are written, a timeout in seconds, and the desk name. It reports back through signals: `logged` goes to a handler that notes the version and deal, and `failed` goes to one that says why in a box, so the save or print still goes ahead. Calling `set_deal_log` a second time deletes the earlier logger first. `start_fresh` and `open_deal` start a new conversation, so "last version" means this deal only. Log Quote returns early unless the figures are ready. It asks whether anything changed since the last version, and if nothing did it puts a short note in the status line instead of logging. A new `unkept()` test, changed since saved and not matching the last logged version, replaces `is_changed()` in the title mark and in the leave prompt. An opened version gives the window a title while the deal has no file, and that title is cleared once the deal has a path.

Tests should check the following. Two Log Quotes with no edit in between record a single version and show the status note. Leaving an untitled deal just after logging it does not ask to save. A failed write shows the box but the file is still saved. Opening or starting a deal resets the unchanged check.